The simulator's COM server implements IUnknown by hand: a reference count, a QueryInterface built on a per-class lookup, and a macro pasted into every object class to wire IUnknown, IDispatch and ISupportErrorInfo. The automation objects repeat the same code, and the simulator also borrows text and error helpers from the automation layer. I want the simulator's objects on the shared platform COM plumbing, so both servers use one tested implementation. Nothing should change for clients: the interfaces answered, the published-library behaviour, error info and unload accounting all stay as they are.

Today `TObjeto` owns an atomic `refs_` that starts at 1. Its `Qi` answers `kIidObjetoSimulador` with `this`, then asks the derived class's `Buscar` for IUnknown, IDispatch and ISupportErrorInfo, and otherwise falls back to `Publicado`, which maps an IID from the published type library onto one of the object's dual interfaces. `Unref` takes `TTrava` before `delete this`, because the shared state may go with the last object. The `VEXA_SIM_OBJETO` macro forwards the IUnknown, IDispatch and ISupportErrorInfo methods into those helpers. `TObjetoSimples` and `TIteracao` each repeat a `Buscar` that differs only in which interface stands for IUnknown.

My plan is to make `TObjeto` a template over the interface rows of `ComObject`. The rows then declare what `Buscar` used to compute: `Iface<Itf, IDispatch>` plus `Iface<ISupportErrorInfo>` for the simple objects. For `TIteracao`, `IProviderIteration` is IUnknown and IDispatch, and the kind-specific interfaces become `HiddenIface`. They stay in the vtable layout but are not answered by the table itself, so they are still reached only through `Publicado`, as now. The overflow goes into `QueryMore`, which covers the server identity and then `Publicado`. The lock around deletion moves into a `Destroy` override. The IDispatch and ISupportErrorInfo forwarders move into the template, which removes the macro. `ObjetoCriado` and `ObjetoDestruido` stay in the constructor and destructor, so the live count behaves as before.

Making `TObjeto` a template breaks `DesteServidor`. It casts the `void*` from the `kIidObjetoSimulador` query to `TObjeto*`, and there is no longer a single `TObjeto`. I could give that IID a non-template base, or make `DesteServidor` know each concrete type. A small polymorphic base, `TObjetoDoServidor`, keeps `dynamic_cast<T*>` working. It also needs a virtual `Identidade` returning the IUnknown, because the reference the query added must be released, and a bare `void*` to a non-COM base cannot be released directly. The query must hand back exactly `static_cast<TObjetoDoServidor*>(this)`, so that the cast on the other side lands on the same subobject.

`Novo` becomes a `ComRef<T>` that adopts the new object. The final QueryInterface no longer needs a manual Release. If `Chamar` fails after the object exists, the reference is still dropped. The automation helpers the simulator used (`FromBstr`, `NewBstr`, `SetComErrorInfo`) move to their platform equivalents. I also drop the `VtableTypeInfo` wrapper and call `TipoVtable` directly.

One point needs care. `TipoVtable` hands back an AddRef'd type info, and the old code released it after `DispGetIDsOfNames` and `DispInvoke`. I am switching to `GetIDsOfNamesFrom` and `InvokeFrom`, which also take `riid`, and I drop the explicit Release. That is correct only if those helpers take ownership of the reference, so I must confirm their contract. Otherwise every dispatch call leaks a type info. The same contract applies where the automation objects switch to them.

Tests should cover these behaviours:
- IUnknown, IDispatch and ISupportErrorInfo resolve on each object.
- `TIteracao` answers IUnknown as its `IProviderIteration`.
- A kind interface is reachable only under its published IID.
- `DesteServidor` finds the right concrete type and leaves the reference count where it was.
- An unknown IID gives E_NOINTERFACE with a null out pointer.
- Releasing the last object brings the live count to zero and frees the shared state without deadlock.
- Late-bound calls by name still find members across multiple dual interfaces.